The ladder synthesis code names its cell-type parameter `tipo`, while the surrounding English-language code, and the callers that now read `in.cell`, say "cell". Reading the two side by side is jarring. The wanted outcome is that `synthesize` and `prototypeValueOf` call this parameter `cell`, in both their definitions and their declarations. Nothing about what they compute should change.

In this file, `synthesize` and `prototypeValueOf` take a `TipoCella` parameter called `tipo`. They use it only to build the ladder shape through `ladderShape` and to decide low-pass versus high-pass through `passaBasso`. The rest of the codebase is moving to `cell` for the same thing: the ratio and Chebyshev solver functions, `figuresOf`, and the verification input field all say `cell` now. Keeping `tipo` here is the last inconsistency on this path. I rename the parameter in both definitions and in the matching header declarations. The header comments describe the transformation and never name the parameter, so they can stay as they are.

I keep the type name `TipoCella` and the helpers `passaBasso` and `ladderShape`. Renaming those would spread across many more files, and this change is meant to be only a tidy-up. Parameter names are not part of a C++ signature, so callers compile unchanged and the behaviour stays identical. That includes the checks that return nothing for a non-positive cut-off or impedance, a prototype length with no ladder, or a non-positive g. One thing needs a look: no local in these functions should already be named `cell` and clash. The existing tests should pass with no change in their results, since no new behaviour is added.